On Windows, taking a file's identity fails for paths longer than the classic 260-character limit, because the entry is opened by its plain path. Identity should work for deep or long paths the same way as for short ones, matching the long-path support elsewhere in planning.

Right now `identify` calls `CreateFileW` on `path.c_str()`. It asks only for attributes, allows every sharing mode, and passes `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, so it reads the link itself and can open folders. With the plain path form, though, the call is bound to the short-path limit, so any entry nested deeper than that fails and `_last_error()` is returned. Entry status, folder listing and carry resolution are moving to `planning::system_path`, the long path form. If identity stays on the plain path, a plan could list a deep entry and then be unable to identify it.

The fix is small. I include "planning/windows_path.h" in the Windows branch and pass `planning::system_path(path).c_str()` to `CreateFileW`. The access rights, sharing modes and flags stay exactly as they are, so links are still identified as themselves. I don't need to write a separate long-path helper here, since the shared one already makes paths absolute and resolves dots. A test should identify an entry whose full path is beyond 260 characters, including a link, and check that two paths to the same entry give an equal identity.